Chips built from the device database come out incomplete in the simulator. For baseline parts that have a calibration word, there is no backup copy of that word after the user IDs. For the MCP250XX devices, program memory is placed at word 0. Tests that read, erase or verify these chips against real behaviour need both of these to be right.

Today ChipFromDatabase sets up the calibration word from the memory map's CalibrationWordAddress. It picks the value 0x0C70 for twelve-bit cores and 0x3480 otherwise. It records nothing more about where a baseline part keeps the backup of that word. It also records no program start offset, so every chip's program memory is treated as starting at 0. The chip definition is gaining an optional calibrationBackup address and a programAddress field, so this builder has to fill them in from the database record. If it doesn't, only the built-in chips would carry them.

The backup belongs only to baseline parts, meaning twelve-bit cores that have a calibration word and a user ID address. It sits right after the four user ID words, which puts it at 0x104 on the PIC10F200, 0x204 on the PIC12F508 and 0x404 on the PIC12F509. I'd rather compute it from UserIdAddress plus the word count than keep a per-part table. The MCP250XX parts have no flag of their own in the map, but they use algorithm 13, so I'll key on that number and set their program start to 0x10. A test should check these three baseline backup addresses, check that a PIC16 part with a calibration word gets no backup, and check that an MCP part's program start is 0x10.